The thumbs test for synchronising a shown Vardeck whose page is missing only checks that the prompt contains "could not be synchronized". It should pin down the whole message: the item's name at the start and the closing note that the Vardeck was not changed. That way a regression in the wording or framing gets caught. The file's header comment could also be shorter.

Right now synchronisingTheShownVardeckFillsTheEditBoxes shows W2 under T1, runs mnuToolsSynch, waits up to 30000 ms for the window to close, and then only asserts that prompts.lastText() contains "could not be synchronized". The message could lose its leading name, or the reassurance about the Vardeck being unchanged, and the test would still pass. I'll tighten the check to require that the text starts with "Missing could not be synchronized: " and ends with "  The Vardeck was not changed." (with two spaces), and I'll keep streaming the actual text on failure so mismatches are readable.

I'm not matching the full string, because the middle part is probably a server or network error detail that can vary between environments. Anchoring the prefix and suffix keeps the test stable while still catching changes to the user-facing framing. The other assertions stay as they are: txtMode stays empty and the stored NAME stays "Missing". I'll also fold the two-line header comment into one line.